The bench copy of the preferences dialog, used to compare against the real window, shows its tabs with no pictures and uses Qt's default font family. Its tabs should carry the window's pictures, and its font should be the family a first run stores, at the designed size, so the comparison matches what users see.

Right now the floor dialog adds each page with a text label only. fDesignedPrefsFont takes a default QFont and only sets DESIGNED_FONT_POINTS, so the family is whatever Qt picks, not the one a first run writes. For the family I'll look up the prefs font setting key and use its default value when it exists, otherwise keep the plain font. The header comments need updating to say tabs now have pictures but still no pressed pictures, theme, tooltips, scaling, loaded values or handlers. They should also say the font is the first-run family at the designed size.

For the icons I'll reuse the window's own file lookup: the dark picture at the first size word. I'll read it with a JPEG-only QImageReader and turn off auto-detection, because guessing the format loads every image plugin. The same reasoning applies to the bench's scaled picture reader, which should pick the reader from the file suffix. If a file is missing, the reader returns a null image, which probably gives an empty icon rather than a failure. A test should check that each tab has a non-null icon and that the font family equals the key's default.